The printer and driver registration code has small duplications that make it harder to read than it should be. Optional driver strings such as the monitor name and default data type are copied into owned strings just to be handed to a writer that only needs a view. The two size fields of a job-settings record are read with hand-written copy code in two places. I want this tidied up with no change in behaviour: a null string still registers as empty, and file names, sizes and the default-settings validity check come out exactly as before.

Right now `text_or_empty` turns a possibly-null `LPCWSTR` into an owned `std::u16string`, returning an empty string for null. `file_name` uses it to get a copy of the path, searches for the last slash or backslash, and then copies again with `substr`. `AddPrinterDriverW` also uses it for `pMonitorName` and `pDefaultDataType`, although `write_sz` takes a `std::u16string_view`, so the owned string is a temporary whose only job is to be viewed.

I want to drop `text_or_empty` and pass `win32::wview(...)` straight through. This depends on `wview` returning an empty view for a null pointer. The old helper checked for null itself, so before I remove it I still need to confirm that `wview` has that behaviour. If it doesn't, the fix belongs in `wview` and not in a caller-side wrapper. In `file_name` I'll search on a view and build a single `std::u16string` at the end. It already returns an owned string, and both branches of the conditional are views, so only one copy is made. The no-slash case returns the whole text, a trailing slash gives an empty name, and a null path gives an empty name, just as before.

For the devmode records, `devmode_bytes` and `valid_devmode` each `memcpy` a `WORD` out at `kDmSizeOffset`, and `devmode_bytes` also reads at `kDmDriverExtraOffset`, with a literal 2 as the size each time. I'll factor that into a small `devmode_word(devmode, offset)` that memcpys `sizeof value` bytes, which keeps the unaligned-safe byte read. Both callers then become one-liners. I'm keeping `memcpy` and not reinterpreting the pointer as a struct, because the records come from callers with no alignment guarantee and the existing code already avoids that.

The threshold in `valid_devmode` moves from `kDmDriverExtraOffset + 2` to `kDmDriverExtraOffset + sizeof(WORD)`. It's the same number, now spelled as the field it measures. The comparison stays `>=`, and a null devmode still counts as valid through the short-circuit `!devmode ||`. The sum in `devmode_bytes` still widens to `std::size_t` before adding, so two large `WORD`s cannot wrap.

Tests should pin down the preserved behaviour. Registering a driver with null monitor and data-type names should write empty `REG_SZ` values. `file_name` should strip paths with either separator, and keep a bare name unchanged. `valid_devmode` should reject a record whose `dmSize` is one below the threshold and accept one exactly at it. `devmode_bytes` should return `dmSize + dmDriverExtra` for a buffer placed at an odd address.